A read retry client sends its "retrying in …" notes to the core logger at debug level, and the HTTP trace picks them up from there. That couples the retry notes to the global logger. The notes should go only where the caller directs, so a traced transport can show them between the attempts it records, and nowhere else unless asked.

Today NewReadRetryClient sets client.Logger to a lambda that writes every retry note to GetLogger(CoreLine::OneLogNoDumps) at LevelDebug. The header comment says that is where the HTTP trace shows them. The trace is becoming a transport layer (TracingTransport over an HTTPTrace) instead of a global observer, so that route no longer fits. BaseService also stops checking an exchange observer to avoid double dumps. I would rather drop the hardwired logger and have NewReadRetryClient take no notes until its Logger is set. ReadRetryTransport gains a trailing notes callback, defaulting to nullptr, which it assigns to client.Logger. Existing callers keep compiling and simply get no notes. The core/logger.hpp include goes away with the lambda.

The retry client probably already has to handle a null Logger. That still needs a check, since the notes default to nullptr. The trace test should route a retried read through ReadRetryTransport over the traced transport with trace->Note as notes. It should then pin that the retry note appears in the trace between the two attempts.